In the data management list, a sort by a column holds only for the first rows. Once the grid has scrolled past the first page or two, rows come out of order, and rows can be missed or shown twice. This is worst where the column has ties or empty values, and with descending sorts. Each sortable column (number, date, client, planned date, kind, requester, performer) should list, in both directions, every row of all kinds exactly once, in the order the server gives for the whole union. Names should follow the Latvian order. Descending walks should not be much slower than ascending ones.

The list is a union over service requests, service sheets, sales sheets and the other kinds. DataListSql builds it from a DataFilter and a sort text, and ClickedSort turns a column click into that text, with a second click giving DESC. TDatVadData::SetListStatement hands the statement to the ibqDatVad dataset. The grid then pulls rows with fetchMore as it scrolls, so the dataset reads the result in pieces. The existing test only checks a handful of rows, far fewer than one piece, so nothing shows what happens at the bounds between pieces.

The likely cause is the way each piece is taken up again after the previous one. If the next piece starts from the last value shown, it needs a total order to be correct. With duplicate numbers, repeated dates, missing planned dates or names missing because a client is gone, the continuation point is ambiguous. Rows on the tie can then be skipped or repeated, and nulls land on the wrong side in DESC. I need to check that the tiebreak on FLAG and ISN and the null placement are the same in every piece and match what a plain ORDER BY over the whole union gives. For the name columns the order has to be db::LatvianOrder(field), not the raw column.

Speed is the other half. A descending walk over NUMURS, DATUMS or PLAN_DAT cannot use an ascending index, so the server would sort the whole table for every piece. I add descending indexes on those columns of O_SERVIS_PIET, O_REALIZ_PIET, O_REALIZ_IZP and O_PROJEKTI. That means a new version of the program's own objects: kOwnObjectsVersion goes from 3 to 4, and PlanPreparation's comment names the new step. The Prepare test gets a case saying a version-3 database gains exactly those eight indexes and no tables. Each object is still made only when missing, so running preparation again repeats nothing.

Fetching everything and sorting on the client would avoid the bound problem, but it defeats paging on large firms. Keeping only ascending indexes and walking backwards through them is not what the server offers for these queries. So the fix stays with server ordering plus indexes.

The new test has to hit every awkward case, with enough rows that the paging matters. It inserts 260 service requests and 260 sheets, plus 130 sales sheets with numbers repeated modulo 50. It also mixes in null numbers, null planned dates, the client 99 that no longer exists and requesters and performers with id 99, and dates cycling over different periods so ties fall across bounds. Numbers are right-justified strings, as the table stores them. It asserts that more than 400 rows come back, past the bounds of 100 and 400 rows. It needs the db/Win1257Text.h include for LatvianOrder.

For each of the seven columns and both directions, the test compares the fetched column values, in order, with those of the server-sorted whole union, nulls written as "<null>". Within a tie the server may order rows either way, so the FLAG:ISN keys are compared as sets, not as sequences. The row count must equal the union's size, which catches duplicates that a set would hide. It also checks that ClickedSort's text ends in DESC exactly when a second click was made.